Once a fiscal year is closed, the payment window still lets someone enter an outgoing movement dated on or before the closing day. Before asking for confirmation, the window should refuse such a date with a plain warning and put the focus back on the date. A write that fails because the period is closed should read as that warning, not as a numbered critical error.

Right now frmPagos::cmdOk_Click reads the amount, checks it with paymentAccepted, asks the user "Esta seguro?", and only then tries the write. A movement dated inside a closed year either goes through or fails late inside the catch. In the catch, MsgBox(ErrorText(e), Critical) treats a closed-period refusal as a critical numbered error. I want to check the date before the question, so nobody confirms a movement that will be refused. The dayOpen(fecha) helper on TreasuryWindow does this: it calls RefuseIfClosed, shows the error, and focuses the date picker.

Writing the check in each form would copy the same code around. Sharing it through TreasuryWindow means frmCobroCuota, frmOtroIngreso and frmMovimiento get the same gate and the same showError path. The ledger still checks when it writes, so the catch must also use showError. A test should pin down three things. A date on the closing day is refused before the question. A later date reaches the confirmation. An ErrClosedPeriod raised during the write shows its description as an exclamation.